When the window opens, the overdue-draws note works out each game's missing draws twice: once to build the reminders and again to write the panel lines. The status report for a folder goes through the same reminder path. Each game's missing draws should be found once per note and then shared, so the panel lines and the reminders always come from the same list.

Today `OverdueNote::show_for` builds the Lotto and SuperEnalotto calendars and passes them to `overdue_reminders`. That function calls `missing_draws` on each calendar internally. `show_for` then calls `missing_draws` on each calendar again to decide whether to add a "Lotto" or "SuperEnalotto" line through `panel_line`. Both passes use the same `now`, so the two results should match today. Still, it is duplicate work, and two separately computed lists have to be kept in step by hand. The cause is that `overdue_reminders` takes calendars instead of the draws already found.

I could keep the calendar-taking `overdue_reminders` and accept the second scan. I could also try to rebuild the panel lines from the reminder strings, but `panel_line` needs the actual dates. So I'll have `overdue_reminders` take both games' missing draws, computed once by a two-game `missing_draws` overload. `show_for` will hold that result and use each game's list for its panel line. `folder_lines` in the status code calls `overdue_reminders` too, so it has to compute the missing draws first and pass them in. The calendars can be built as temporaries, since they are only read while the draws are computed.

When nothing is missing, the reminders are empty and the panel falls back to the caption, as it does now. A test should pin that `overdue_reminders` gives a line only for a game whose list is non-empty. It should also check that each panel line appears exactly when the matching reminder does.